At startup, the recovery of pending payment records can settle a record from a stored row that belongs to a different purpose. For example, a pay-out record whose keys say "purpose=change" counts as answered by the change journal, whatever the record itself says it did, such as a voucher payout. A record whose effect and keys disagree should never be settled automatically. Only a row of the record's own effect should settle it. Anything else should go to staff's list, so that money is not marked done on the wrong evidence.

Today storedAnswer decides which stored key answers an intent by switching on i.kind. Card and Vorla return the header's cardSeq, CashReceipt returns cashSeq, Prepaid returns advSeq, and Points returns pointSeq, or checks the coupon number. Payout reads the "purpose" key from i.keys and asks changeJournalled only when that key is "change". The kind is too coarse for this. Payout covers change, payback, refund, voucher payouts and drawer dispenses, and a cancellation shares its kind with the charge it cancels. So a VPAYOUT or PAYBACK record carrying "purpose=change" is settled by the change journal. A CARDCANCEL record is also answered by cardSeq, the row of the charge itself. I am switching on i.effect instead: CARD and VORLA map to cardSeq, CASHRCPT to cashSeq, PREPAID to advSeq, POINTS keeps the coupon logic, and CHANGE maps to changeJournalled. Every other effect, including all the cancellations, returns 0.

That alone doesn't cover a CHANGE record whose keys say two purposes, or say another one. So I am also returning 0 up front when i.damaged() is true, on top of the empty ordStamp check. This relies on the damage classification, with its Damage::Keys case, catching keys that disagree with the effect. The staff wording for that case is written elsewhere. The test should run every effect against every purpose and request-key variant, with all the stored rows present. It should check that each record is either settled by its own effect's row or left on staff's list.